The instance socket checks which user launched a connecting process before hearing it, but that check is buried inside the answering path and cannot be tested alone. It should be testable directly: it must report the peer's user for a real socket and report nothing for a closed descriptor or a pipe.

Right now `answer` calls getsockopt with SO_PEERCRED on the accepted connection. It refuses when the call fails and compares `peer.uid` with getuid(). The only way to exercise that is a full launch through the listener, so a test cannot reach the "user unknown" branch. It also never checks that the returned size matches a `ucred`, so a short answer would be read as a uid.

I will move the lookup into a static `peerUser(int connection)` that returns an optional uid_t. It gives nullopt when getsockopt fails or the size differs from `sizeof(peer)`. Then `answer` calls it and keeps its two log messages and refusals as they are. A static member fits better than a free function because the tests already reach `InstanceSocket` statics like `decode` and `socketPath`. The header needs sys/types.h for uid_t.

A test should check three cases. A socketpair end yields getuid(). A closed descriptor and a pipe both yield nullopt.